The web views authorise themselves to the local server with a session cookie. Cookies are scoped by host, not by port, so the browser probably attaches that cookie to requests for any other port on the same local host as well, and the session value reaches servers that should never see it. The web views should prove their session in a way the browser does not hand to other ports, and the session should never reach a remote server through the proxy. The guarded-route tests still build requests that authorise with the cookie and need to follow the new scheme.

This test file exercises the guarded route. Its head helper takes a method and a withCookie flag and builds a request line with that method for /hardened/x, adding a "Cookie: " line built from the fixture's sessionCookie() when the flag is set. RequestsAreJudgedBeforeTheirBodyIsRead runs a table of cases ("no cookie, 300 MB announced", "no cookie, chunked", another origin, over the limit) and expects 403 or 413 before any body byte is sent. ContinueIsSentOnlyToAdmittedRequests writes its own POST to /_webapp/index.html with the cookie spliced in after the Host line.

The need comes from how the session is carried. A cookie on localhost is probably sent by the browser to every port on that host, so a page on another local port can receive it without asking. A request header that the program's web views add themselves does not travel that way. So the shared fixture is moving from sessionCookie() to sessionHeaderLine(), which builds the header name, the proxy's sessionToken() and a trailing CRLF. I could keep a cookie and only rename or restrict it, but no cookie attribute limits it to a port, so that would leave the leak. The header is the approach the rest of the project is taking, and these tests should authorise exactly as the web views do.

In this file I rename the flag to withSession in head and in the Case struct, and relabel the two "no cookie" cases as "no session" so the failure messages stay accurate. One edge case needs care: the new helper already ends its line with CRLF, and the old code wrote "Cookie: " itself. In head I append the line as it is. In the continue test I end the Host line with "\r\n" before it and drop the CRLF that used to come before Content-Length, so the headers stay well formed.

The expectations stay the same. Requests without the session, or from another origin, are rejected with 403 before their body. An oversized announced length gets 413. A request that carries the session gets a 100 Continue, then a 405 once it sends its five body bytes. Other places change along with this: the request helper, the benchmark's load generator, the ajax proxy test (which now checks the session header is not forwarded), and an end-to-end probe that checks that neither the header nor the old cookie reaches another port.